In the device's app list popup, an app with a very long name pushes that row's on/off switch past the popup's edge. The switch can then be neither seen nor clicked, so the user cannot change the app's state. The row should keep its switch inside the popup, and the name should give way and show shortened rather than cut off mid-glyph. The full name must still be what the row holds as its text.

Today each AppItemWid row lays out an icon, a plain QLabel for the title and a QPushButton switch. A plain QLabel asks for the full width of its text, so a long app name makes the row wider than the popup and the switch ends up outside ZELDeviceAppDetailWid's visible area. The same problem is being handled in the group list and the sync tile by switching the name to an eliding label whose text() stays whole while shownText() ends in an ellipsis. I'll use that same ZELElidedLabel type for m_title. Setting a maximum width or truncating the string myself would be ad hoc, and both would lose the full name.

Changing the member type in the header is the main step. Where the row is built, the label_title object name has to stay, so the label is still found by that name, and the layout should let the title shrink while the switch keeps its size. I should also check that anything calling QLabel-specific methods on m_title still compiles against the new type. Short names must still be drawn whole.

The test, longAppNameKeepsTheSwitchInView, feeds the fake service a single app with a deliberately long Chinese name and opens the popup. It maps the switch's rect into the popup and checks that the popup's rect contains it. It asserts that testkit::clippedTexts finds no clipped text, and that label_title's text() is still the full name. It also saves a screenshot for visual review, with a short wait first so the layout settles.